When output uses LF line ends, every cleaned piece is first joined with CR LF and then scanned again to turn those back into LF, which costs an extra copy and conversion. The writer should get the cleaned lines and join them with the chosen line ends directly, with the same output as today.

Right now the streaming `clean_text` joins each batch of lines with "\r\n" into a string. `write_cleaned` then writes that string as-is in CRLF mode, or rebuilds it through `append_with_lf_line_ends` in LF mode. So the engine picks the line end and the writer undoes it. I'll have the engine pass the `Line_list` to the callback instead. `write_cleaned` then joins with "\r\n" or "\n" itself. Only CR LF that wrapping puts inside a line still needs `append_with_lf_line_ends`, and I apply it per line. The string-returning `clean_text` does its own CR LF join, and `main`'s lambda changes type.

Separators must carry across pieces, so I keep a `first_line` flag on the stream. I reset it in `end_cleaned` so the next input starts clean. If a batch joins to nothing, it returns early, as an empty piece did before, and `ended_line` stays as it was. Tests should check that output is unchanged in both modes across piece boundaries, that wrapped lines get LF ends in LF mode, and that two inputs in a row don't share a separator.